On the cancellation screen, the "Localiza Notas" button acts like an ordinary push button. Clicking it pulls keyboard focus out of the field being typed in, and it can sit in the Tab order. It should work like the toolbar-style buttons on the other forms: clicking it runs its action and leaves focus where the user was typing.

In TFormCancel, SpeedButton1 is built with Campos::Botao, the same as the real dialog buttons BitBtn1–3. A plain QPushButton takes focus when clicked or tabbed to. Inside a dialog it is probably also a candidate for Enter, so typing in Edit1 (the caixa number) and then clicking "Localiza Notas" moves the cursor away and may fire leave-field logic. Other forms are switching some or all of their speed buttons to the shared Campos::SemFoco wrapper. TFormVendedor used its own setAutoDefault(false) loop, and that loop is being replaced by the wrapper. So I apply the same wrapper here rather than setting a focus policy by hand. That keeps all forms consistent, and SemFoco probably also clears autoDefault.

I leave BitBtn1–3 focusable, because Confirma, Retornar and Localizar are genuine dialog buttons. A test should pin down three things. After clicking SpeedButton1, focus is still in Edit1. The click still triggers the note lookup. Pressing Enter in Edit1 does not activate it.